When a tree operation or walk follows trusted links (the caller's and root's), it checks only the first link it meets. If that link's text leads through another user's link, either at its end or partway along, the walk follows it anyway. That user can repoint her link at any time, for example at one of the caller's private folders, which then gets walked, copied or opened.

A similar gap exists for folders made anew as targets. Another user who can write the target's parent folder could put her own folder in place of the new one before it is filled.

Wanted: such links are treated as links and never followed. A copy leaves them out, and `OpenAt` refuses them with `ELOOP`. A chain of the caller's own links still works. A new folder is filled only if, once opened, it is still the caller's own, private and empty. The header documentation should say all of this.

Today, under `TreeLinks::kTrusted`, the judged link's owner is checked and then the link is followed "by the text of the very link judged". Probably that text goes to openat, and the kernel resolves any further links in it without asking who owns them. So one trusted link pointing at "hers/secret", or at another user's link, reaches wherever she points. I can't use a resolve-no-symlinks flag, because that would also refuse the caller's own chains, which the tests need followed (to-x through own). Instead I'll resolve the text one component at a time. I hold each step by its place and judge any link there by its owner, then recurse on its text. Another user's link anywhere gives `ELOOP`, and so does going past 40 links, a limit in line with MAXSYMLINKS.

The edge cases are absolute text, repeated or trailing slashes, empty text, link text that is `PATH_MAX` or longer, and objects swapped between the look and the open. For a swapped object I'll compare device and inode and return `ESTALE`. The link buffer goes on the heap, since a deep chain would otherwise stack up `PATH_MAX` per level.

For made folders, another user who can write the target's parent could rename her folder into the new name between mkdir and open. After opening, I'll check the folder is a directory owned by the effective user, with no group or other bits, and listing nothing but "." and "..". Otherwise I'll fail with `EEXIST`. A test hook step named "made" lets tests stand between the make and the open.

Separately, the walk's levels will keep only their holder's path length over one shared path, so the walk's memory grows with depth only. The header comments on `TreeLinks`, `CTreeWalk`, `OpenAt` and the operations' overview need to say all of this.

Tests should pin down the following:
- the walk reports to-hers, to-hersfile and to-secret as unfollowed links;
- a copy omits them and still copies to-x;
- `OpenAt` gives `ELOOP` for the refused links and opens to-x.